When a defaults key file is busy because another process, such as a Samba or NFS server, holds a lease on it, the store waits a fixed time. If the file is still busy after that, the key reads as no value for the rest of the run, even after the file is free again. That is too harsh. A read on a worker should simply wait for the file. On the GUI thread, once the window shows, a read should not block but should try the file again at the key's next use. A change should be made to what the file actually holds. Callers should also be able to ask whether a key is busy.

Today FileDefaults takes a busyWait, RegularFile::defaultBusyWait by default, and passes it down through readFile to RegularFile::open. When loadedEntry reads a key, it sets entry.loaded for good. If the file was still busy, it also sets fileBusy and fileReadFailed and logs that the key is not written this run. Because a loaded entry is never read again, one unlucky moment costs the whole run. A single fixed wait is also wrong for every caller. A worker could afford to wait longer, and the GUI thread should not wait at all once the window is up.

I want the thread to decide how long it may wait, with no number chosen up front. The tests probably use BusyFiles (BusyFiles::windowShown) for this, and RegularFile::open probably consults it, so the busyWait parameter and m_busyWait can go. The AppSettings reader gets the same treatment: its busyWait parameter goes away, and its `unread` flag is renamed `busy`. I could keep the parameter and let callers pass zero on the GUI thread. But then every call site has to know its thread, which is the mistake I am removing.

In the header, fileBusy becomes busy, and its comment says the key is read again at its next use. loadedEntry returns a cached entry only when it is loaded and not busy. Otherwise it unlocks, reads, and relocks. If another thread loaded the entry meanwhile, or the file is still busy, the entry stays as it is. If the file was busy before and is free now, what the file holds wins over anything set while it was unread. I drop the cached kind, decoded value and unreadable value, and bump the generation so stale decodes are not trusted. A key whose file is missing while the former single file is busy stays busy for the run, because only the next start migrates that file. I add an isBusy override so callers can tell "none yet" from "none". A change has to wait on the writer for the read, so it is made to what was actually read.

The tests should pin down four things. First, a worker on a thread of its own, not a pool task that might run on the waiting thread, reads the leased value and breaks the lease. Second, after the window shows, a GUI read returns invalid, isBusy is true, and the lease is left alone. Third, a changeDecodedObject still applies on top of the real stored value. Fourth, isBusy clears afterwards and nothing is kept aside. The existing test for a file that stays busy needs rewording: the key is re-read in the same run once the file is free.